The radio-type notebooks ask their parent QuorvelNotebook whether the window's device is an access point. The Quorvel notebook then has to pass that question through to the window itself. The radio pages should get the device facts they need directly from the window's config rows. The Quorvel notebook should then no longer have to relay the device index or the access-point answer.

Right now HathrinNotebook::CreateHardwarePage calls DeviceNotebook()->IsAnAp() to decide whether the operating-mode box offers "Ap". VaskelNotebook does the same for its network-operation box. QuorvelNotebook::IsAnAp and GetIndex are thin forwards to window_, so the parent notebook acts as a go-between for facts it does not own. Because of that, the Hathrin file includes quorvel_notebook.h only to reach that forward. I'll have the Hathrin and Vaskel notebooks take a const ConfigRows& in their constructors and pass it into CreateHardwarePage, which then calls window.IsAnAp().

To keep the constructors uniform, Pellaro and Zephrin also take the ConfigRows but ignore it, with a header note saying so. The headers forward-declare ConfigRows. Whatever code constructs these notebooks still needs a look, so the window can be passed at each creation site. Once I drop GetIndex and IsAnAp from QuorvelNotebook, any remaining callers have to move to the window. A test should check that the "Ap" choice still appears exactly when the window's device is an access point.